A line longer than the colouring cap is coloured only up to the cap and plain beyond it, so the line looks half-highlighted and inconsistent. Such lines should stay entirely plain, while the lines after them should still start in the right syntax state.

Today ColourLine shortens the line to kColouredColumns before it picks a language. It then returns whatever spans colourJava or ColourHtmlLine produce for that prefix. A long line therefore gets colour on its first columns and none on the rest. The cap exists to keep typing on long lines as cheap as plain text, so I keep the truncation and the work it bounds. What I change is the result. I record whether the original line is longer than the cap and, if so, clear the spans. The endState reached in the first columns stays in place, so a comment opened there still carries to the next lines. Clearing the spans afterwards costs no more than the current behaviour and needs no second pass.

Because `line` is no longer reassigned, each case passes its own truncated view. The None case falls through to an empty ColouredLine as before. The check is strictly greater-than, so a line exactly at the cap is still fully coloured. The existing long-line test should be replaced with one that pins this boundary. A line at the cap, ending in an open comment, should still give its 1000 spans. The same line plus one character should give no spans but an endState of 1.